The handling of Ctrl-C, SIGTERM and SIGHUP is written out separately in the game's platform code, in the picture-writing tool's main, and in the PNG writer, which holds these signals off while it creates and finishes its partial file. The copies already differ in detail and are easy to let drift. I want one shared way to catch these signals, hold them off around critical steps, and end the process by the signal itself. Behaviour should stay the same: the mode is put back, partial pictures are removed, and signals ignored at start stay ignored.

Right now this file defines a local StopSignalsHeld class. It builds a set of SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask on construction, and restores the old mask on destruction, which is why pthread.h is included. The file records the in-progress partial name in gInProgress and gHaveInProgress for removeFileInProgress. The game and the tool each carry their own catchStopSignals, which skips signals that are already SIG_IGN. Each also has its own ending routine: reset the signal to SIG_DFL, unblock it, raise it, then exit with 128 plus the signal number. The game uses pthread_sigmask and std::_Exit; the tool uses sigprocmask and _exit. Their install flags also differ. The game uses SA_RESTART | SA_RESETHAND with an empty mask. The tool uses no flags and masks all three stop signals.

I'm moving the holder class, the installer and the ending routine into one shared header. The installer takes a handler, so the game can pass noteStopSignal and the tool endOnStopSignal. In this file that means including the shared header and dropping the local class and the pthread include. I still need to check that the shared installer keeps what each caller relied on. For the game that is a second signal acting at once; for the tool it is the other stop signals being masked while its handler removes the partial file. I'm also rewrapping partialName's return, which changes only formatting. Tests should confirm that a partial file is removed on each stop signal and that the exit status still shows the signal. They should also check that a nohup'd signal stays ignored.